The start-up benchmark still assumes the editor shows as soon as the application starts. It does not do that any more: a fresh user now sees the onboarding first. The application runs in the benchmark begin with no stored settings, so they would land in the onboarding and never draw the editor canvas that the benchmark waits for. The editor start-up should be measured as it was before, for a user who has already done the onboarding. Separately, I want to know how long the window shows no editor after a first-run user skips the onboarding, and whether the editor then opens in the same native window.

Today `measure` starts each child in a temporary home, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into it, so every run is a brand-new user. The "app" child waits for the canvas's first frame. Now that a first run shows the onboarding in place of the editor, that frame never comes, or comes only after the onboarding, and the start-up figure stops meaning what the header comment says it means.

For the existing "app" runs, the most faithful fix is to make the fresh user one who has finished the onboarding. I will write a settings file into the run's config folder before the child starts. Another option is an environment variable or command-line switch that tells the app to skip the onboarding, but that would change application code just for the benchmark. Writing real settings exercises the normal load path instead. The key should come from `TessaluvineOnboardingPresentation::completedKey` so the two cannot drift apart. The folder, `config/Tessaluvine`, and the file name, `settings.json`, are my assumption about where the app reads settings from. I still need to check that against the settings code, and also that a JSON object with that key set to true is the format it expects. If the folder or file cannot be written, `measure` should fail loudly rather than silently measure the onboarding. I will also apply the same setup to the "empty" reference runs. That is harmless, and it keeps the branch to a single check on the mode: only the new first-run mode is left untouched.

The new measurement is a child mode, "onboarding", that keeps the genuinely fresh home. After a delay long enough for the onboarding to be on screen and settled, it looks up the button named `onboardingSkip`, records `winId()` and the time, and clicks it. It then finds the `canvas` QOpenGLWidget and waits for its `frameSwapped` signal. It prints "gap" as the nanoseconds since the press, and "window kept" or "window new" depending on whether `winId()` changed. The gap is already a duration, so the parent must not subtract the process start time from it the way it does for the other lines. That is why "gap" and "window" get parsed before the generic timestamp handling.

There are edge cases. If the skip button or the canvas is missing, the child prints a reason on stderr and exits with 1. In the canvas case this only works if the click builds the editor synchronously. If it builds it later, the lookup right after `click()` fails, and I should check which it is. The lambdas capture locals by reference, so `pressed` and `before` must live until `app.run()` returns, which they do. The delay of 1500 ms is a judgement call. It is meant to exclude start-up work from the gap, and nothing in the measurement depends on its exact value.

In `main`, each of the `kRuns` iterations now also runs the first-run child. It collects the gaps and counts how many runs got a new native window. A missing gap is treated as a failure, like the other runs. At the end it prints the median gap and the count of new windows. The header comment gets a sentence saying that application runs are onboarded users. The new includes are QAbstractButton, QDir, QFile, QTimer and the onboarding presentation header.

To check it works, the "app" runs should again report an editor frame instead of failing or timing out. The first-run mode should print both lines on every run. The printed count of new windows should show whether leaving the onboarding rebuilds the native surface, which is the likely cause if the gap is large.